When the link to the server drops just as a quote's cancellation is committed, the program cannot tell whether the quote was really cancelled. It reports an uncertain or failed result even when the database, once reached again, clearly shows the quote cancelled. Saving a quote already checks the database after such a loss, but that check may read rows that are not settled. The wanted outcome is that both a save and a cancel whose commit answer was lost are reported from what the database actually holds. Only an outcome that truly cannot be checked should be reported as unknown.

Today `graba` passes `confirma` a check, `quedoGrabada`, for a lost commit. The check counts the quote's header in C_MV_CPTE under its id, and requires the action row only this save wrote, looked up by `m_accion` in V_MV_CPTEACCIONES. `anula` calls `confirma()` with no check at all. So when the link dies at a cancel's commit, `confirma` can only fall back on the transaction state and ends in `Resultado::Incierta` or `Resultado::Fallida`. That happens even when the server did commit. The operator is then left guessing about a quote that is in fact cancelled.

A cancel writes no row of its own, so there is nothing unique to look for the way a save has its action row. What it asks for is simply the header with ANULADA = 1. Finding the quote cancelled is exactly the outcome wanted, whoever set the flag. I also believe `anula` reaches the commit only for a quote that was pending and unchanged, since the earlier branches return `NoPendiente` or `Cambiada`. If so, a cancelled flag seen afterwards is most likely ours. I add a second check, `anulada(cnn, id)`, and give it to `confirma` in `anula`.

Both reads need to see committed data, not a snapshot that may predate the lost commit. The posting and access-log checks elsewhere now read under WITH (READCOMMITTEDLOCK), and I put the same hint on every table in both queries. If the database runs snapshot reads, which is probably so, a plain read could miss a commit still settling. It could also answer before a lingering transaction resolves. The locking hint makes the read wait for it. I rename `quedoGrabada` to `grabada` and make it take the action id as a parameter rather than reading `m_accion`. That way both checks stand alone, and the lambda in `graba` passes `m_accion` explicitly. The header's declarations will need updating to match.

Tests should cut the link at COMMIT TRANSACTION during a cancel, as the script test does for inserts. When the cut comes after the commit ran, the cancel must come back as a success, not `Incierta`. When the cut comes before, it must come back failed. When the server cannot be reopened, it must stay uncertain. For a save, the existing lost-commit cases should still hold. The case where another station's quote shares the id but not our action row must still not count as ours.